Process-lifetime singletons across the codebase are created with a bare `new` and their pointer is kept in a function-local static. Leak checkers flag these allocations. The ownership intent is also only written in comments. We want every such object to live for the whole process with no heap allocation and no destructor run at exit, using one recognizable idiom. Behaviour must stay the same.

In this file, `RegisterServices` heap-allocates a `StreamSink` and registers it with the server for the life of the process. `MakeRoot` heap-allocates a `corvane::testing::TempRoot` inside a lambda, creates `/dev` in it and keeps the pointer in a static. `Link` and `MinimalModemLink` each hold `RpcLink` instances through `static auto* const ... = new RpcLink(...)`. None of these are ever freed, on purpose. Threads and registered services may still touch them during exit, so a normal static with a destructor would risk use-after-destruction. Pigweed's `pw::NoDestructor` gives the same lifetime without the allocation. It constructs the object in place on first use, never destroys it, and forwards constructor arguments, so `RpcLink(true, false)` carries over directly.

The `*` and `->` accessors keep the call sites unchanged. Where a raw pointer is returned, as in the `MakeRoot` lambda, I use `.get()`. The lambda's inner static now owns the storage, and the outer static only caches its address. Classes with private constructors elsewhere, such as `ServiceRegistry`, `ObjectTable`, `Peers` and `ThreadTable`, need `pw::NoDestructor<T>` declared as a friend. Each file needs the `pw_toolchain/no_destructor.h` include and probably a build dependency as well. The existing tests exercising these links should keep passing, and a leak-checked run should no longer report these allocations.